Saving or restoring the machine's state through the memory panel does not reach the memory actually in use. After a restore, the panel's copy of memory and the lines it last applied can be out of step, so the next step may act on stale data. A save and restore through the panel should capture and bring back the real memory, and the machine should carry on exactly as before.

The panel wraps a memory held in ram_ and already forwards peek to it, but it does not forward saveState or restoreState, so a save or restore through the panel never reaches the memory in use. I plan to override both and delegate to ram_. A restore also has to call refreshCopy() afterwards, because the panel keeps its own copy of memory and that copy would otherwise reflect the old contents. If ram_ refuses the state, I return false before touching the copy so a failed restore changes nothing. The panel's relays stay out of this, since they belong to the machine's state.

There is still a gap. What the next step passes on depends on linesApplied_ and appliedLines_ together with the memory's state. Rather than folding these into the memory's byte stream, which ram_ owns, I want to expose them as a small struct with a getter and a restore call, so whoever saves the machine can store them alongside. That saving code probably needs to call them, which I still need to check. A test should save, step, restore, then step again and get the same result as the first step. It should also cover a refused restore, which must leave the panel's copy unchanged.